Two gaps remain in the web view host. First, a copy of the application's own page loaded inside another page's child frame can look like the local page and receive its grants; only the top document should count as the local page. Second, pages can ask for new windows through scripts, links or forms, middle clicks or the context menu. The embedder needs a way to decide whether such a URL goes to the system's handler, and the web view itself must never open one.

Right now an IpcRequest carries the document name, command, payload and headers, and nothing says which frame the call came from. Grant matching therefore checks origin alone, so a child frame showing the application's origin passes as the local page. I'll add a child_frame flag to the request. The engine sets it from the frame that reports the call, never from anything the page sends, the same way the document name is set. Grant checks then treat an own-origin document as local only when the flag is false. The grant code still needs a look to find where it reads the origin. Tests should check that a framed own-origin call matches no grant and that the same call from the top document matches as before.

For new windows, WebviewSetup gets two callbacks. admits_new_window(url) answers whether the URL would go to the system's handler. open_new_window(url) hands it over when admitted and does nothing otherwise. The web view never opens a window itself, whichever of the listed triggers asked for one. The runtime's create_window initializer has to list both fields, empty for now. The host's handler for new-window requests still needs to cancel every request and defer to these callbacks, with a test that no window appears.